The form headers all sit flat in one forms directory: the main window, the preview, the free-rotation dialog, the about box, the up/down spinner and the work-area widgets. That is getting hard to find things in. The headers are being regrouped into subfolders by form, with reusable widgets in their own folder. The accessor the main window exposes for the cut frame's state is also being renamed. Both changes affect tests. This test file, which checks loading, dragging, resizing and cutting with the frame, still includes the old paths and calls the old accessor name. It needs to build and pass again, and its checks should stay unchanged.

This test file pulls in the main form through four headers: frm_main.h, frm_preview.h, up_down.h and work_area_widgets.h, all directly under forms. Its checks read the frame's state through frm.cutFrame(). They read cutSrcWidth, the centre's x and y, and the dragging flag. The forms directory is being split up. The main window and its work-area widgets go under forms/main, the preview under forms/preview, and the up/down control under forms/widgets. The accessor on the main form is now called frameState(). The old include lines won't resolve and the old accessor won't compile, so this file has to follow.

The fix is mechanical. I point each include at its new folder. codecs/picture_file.h, imaging/reduce.h, imaging/region.h and platform/qimage_bridge.h keep their paths. Each cutFrame() call becomes frameState(). The member names behind it stay the same: centre, cutSrcWidth and dragging. So the expressions keep their shape, and the expected values stay as they are: 240 for the loaded cut width, a centre x within 5 of 800, and 480 after the full-rate copy. I considered leaving a forwarding cutFrame() on the form, or stub headers at the old paths, so the tests wouldn't need touching. That would keep two names for one thing alive and hide the reorganisation. Since the sibling test files are updated the same way, direct edits are cleaner.

One thing to watch is whether anything else here depends on the old layout. The local Loaded helper uses l.frm and l.preview. Those come through the included headers, so the new paths have to expose the same types. The include order stays the same too: work_area_widgets.h still comes after up_down.h, in the same position as before. That should not matter, but if any header relied on an earlier include for a declaration, the build would show it. The accessor's return type also needs a look. The resize test stores centre.x and centre.y into ints and compares them later. Other tests assign through it, for example setting centre.x before PlaceCutFrame. So frameState() must still return a mutable reference, not a copy. Otherwise the writes elsewhere would silently go nowhere.

Other files change in the same way. These include the slots, keys, layout and CLI-window tests, plus one that includes slot_strip.h, which moves to forms/main. The rotation dialog and about box move to forms/rotation and forms/about. The build files and the form sources probably need their paths updated as well, and I still need to check that nothing else includes the old paths.

No new behaviour needs testing. The existing assertions are the check: load centres the frame and fills the labels, drags stop at every edge and store the centre on release, repeated resizes keep the centre and frame geometry exactly, and a full-rate copy gives a 240-wide result from a 480-wide source. If they pass unchanged after the rename, the move is confirmed to be purely structural.